The error-message code in the cubic Hermite package is marked noexcept, yet it cuts strings with std::string_view::substr, and substr can throw. It also writes to standard output with raw stdio calls, not through the project's shared output layer. Some substr calls clamp their length by hand with std::min, and others depend on a bound checked earlier. I want the prefix, message-wrapping and routine/library-name code to cut text in a way that cannot throw and that clamps out-of-range lengths the same way everywhere. Output should go through the common I/O path. The printed messages must not change.

Today xerprn copies up to 16 characters of the prefix with prefix.substr(0, std::min(lpref, prefix.size())). It takes the message as messg.substr(0, lenmsg), and in its wrap loop it slices msg.substr(next) and rest.substr(0, lpiece). xermsg clamps the routine and library names to 16 with a hand-written std::min before calling substr. write_record puts each record out with fwrite plus fputc of a newline on stdout. Every one of these functions is noexcept. substr throws out_of_range when pos passes the size, so any slip in the index math here means std::terminate, not a clear error.

The string-handling header now has head and tail. head returns the first min(n, size) characters, and tail returns the text from min(pos, size) on, or an empty view. Both are constexpr and noexcept, and they are written as substr without the exception. I'll use them at every cut in this file. That drops the repeated std::min clamps, and `next` or `lpiece` can no longer trip a throw. I won't add a local clamp helper or try/catch, because the shared helpers already exist for noexcept code. For output, the c_io module has write and put, which the first-error record code also uses, so write_record should route through c_io::write and c_io::put. That keeps all standard-output traffic on one path. I still need to check how c_io handles a short write, since write_record returns nothing.

Inside the valid range the results are byte-for-byte what substr gave. The while loop guards next < lenmsg, so tail never reaches past the end there. The only behaviour that changes is the out-of-range case: where substr threw, head and tail now clamp. An empty message, a prefix shorter than npref, and names shorter than 16 characters all reduce to the same slices as before. I need to include both the c_io and stringhandling headers.

Tests should pin the exact output xerprn produces for a few messages. One should have a leading "$$", one should have "$$" in the middle, one should be longer than nwrap so it wraps, and one should use npref larger than the prefix length. Another should check that xermsg truncates the routine and library names to 16 characters. Each output line should still end with one newline.